The main window tests pin layout details rather than what a person at the till actually sees. They check entry indices, separator positions, a 24-entry count and a fixed 32×32 icon size on the tool bar, and column counts and view modes on the lists. None of that shows whether the window fits the screen, whether each visible button shows its caption and picture in full, or whether list texts are cut off. The tests should check those visible outcomes instead, so that layout can change freely as long as nothing the user needs is hidden or clipped.

The tool bar test opens the main window and asserts there are exactly 24 actions. It then walks a table of indices, checking separators at 0, 5, 9, 15, 19 and 23, exact captions and tooltips, a visibility flag per entry, and that shown entries have a 32×32 icon. It finishes by asserting the bar's icon size is 32×32. The second test checks that the helper units the floor and table operations use are hidden, then asserts column counts of 8, 4 and 5 on three list boxes and icon mode on the room list. These checks hold whether or not a caption is clipped, a picture is blank, or the window runs off the screen. They also break on any harmless reordering, an extra separator, or a different icon size chosen for a denser screen.

I want the tests to say what the user sees. For the tool bar I go over only the visible, non-separator actions and collect their captions and tooltips in order. I compare those with the ten expected entries, from 开卡 through 设置, each with its tooltip. For each one I take the button from widgetForAction. I check that it exists and is visible, and that the icon gives a non-null pixmap at whatever iconSize() the bar uses. I also check that the button is at least as wide as the caption's horizontalAdvance in the button's own font, and at least as tall as the icon. That covers captions being cut and pictures going missing without pinning 32 pixels. Hidden entries such as 开台, 换台 and the blank one drop out on their own because I skip invisible actions. I no longer need to track where they sit.

For the window as a whole, the check should follow the real path. The program places every window it shows through a shared placement step, which I can call as FitWindowOnScreen from the platform placement code. The test applies it and then asserts FitsItsScreen. That is more honest than asserting a fixed position, which is why the goods window test is also dropping its check for position (50, 50). For the goods detail list, I replace the column count with a helper, TextsCutOff, which should come back as an empty list when every cell text shows in full. Both helpers go in a shared test support header, because the goods window test uses the same pair. It also swaps a check that column 1 is 150 wide for the cut-off check.

Edge cases need care. The width comparison measures against the button's own font metrics rather than the bar's, since the style may give tool buttons a different font. Text-beside-icon and text-under-icon layouts still pass the width bound, because either way the button must be at least as wide as the text. Before measuring, the window probably needs to be shown and laid out, or the sizes mean nothing. I should confirm that OpenMainWindow shows it, because isVisible on the buttons depends on that.

The hidden-unit checks stay as they are. So do the captions of the refresh and call-waiter buttons and the check that the first table is selected at start. Those are genuine behaviour. The remaining column-count checks on the hidden list boxes go away, because nothing a user sees depends on them.

What the tests should pin is this. The ordered visible captions and tooltips match. Every visible entry has a drawn picture and enough room for its text. The placed window fits its screen. The goods detail list cuts off no text.